The proxy core and the DLNA service are reported as started even when the child process exits right away. The start check asks whether the monitor is running, and that stays true during the pause before an automatic restart. A core that crashes on launch therefore looks healthy to the app. The monitor should be able to tell a child that is alive from one that has ended and is waiting to restart, so that a failed start is reported as failed.

Today ProcessMonitor::isRunning() returns pid > 0 && running. That holds from the first start through the pause before a restart, and the header comment says so. StartProxy and StartDLNAService call waitForStartCheck() and then read isRunning(). A child that dies at once gets reaped and the monitor goes into its restart delay, yet the check still passes. The monitor already keeps a reaped flag that is set when the current child is reaped and cleared by the next start. I will add a query that returns true only when isRunning() holds and reaped is false. Redefining isRunning() is not an option, because tests and callers rely on the pause counting as running. The plugin thread reads reaped without taking processMutex, so the flag becomes std::atomic<bool>. Both start paths switch to the new query. The status handlers can keep using runs().

The tests should pin down three things. The new query is true while a started child runs and false once stop() has reaped it. It is also false during the "restarting in 30 seconds" pause while isRunning() is still true. While I am in these tests I will also check that a monitor built with an empty log path writes nothing to stderr, since there is no log file to complain about. I will add the standard headers the tests need.